The GL window library does not build or link on its own. Its header declares a global `window_proc` that it expects the program executable to define. Because of that, every test binary that links the library has to supply its own global `window_proc`: the SDL-backed test defines one that forwards to default handling, and the fake-platform test defines one that counts calls. Callers should be able to hand the window procedure to window creation directly. Then the library stops depending on a symbol from the driver, and each test keeps its procedure private.

Today `create_gl_window()` takes no arguments and registers its class with `window_proc`, which the gl_window header declares and the driver defines. In this SDL test file I define a global `window_proc` that just calls `DefWindowProcA`. It sits outside the anonymous namespace because the library resolves the name at link time. The other test file does the same with a counting version. That coupling runs backwards: a video library reaching for a symbol that belongs to the demo.

The header is changing so that `create_gl_window` takes a `WNDPROC`, and `window_proc` moves to the demo's own header as the procedure of its windows. With the name no longer looked up by the library, I can move my procedure inside the anonymous namespace. I'll rename it `default_proc` so it doesn't read like the program's procedure, then pass it at each of the three `create_gl_window` calls: the windowed case, the full-screen tall-area case, and the later windowed re-creation in the same test.

The counting test pins the behaviour. It checks that the registered class's `lpfnWndProc` equals the procedure passed in, `&counting_proc`, which proves the argument really reaches `RegisterClassA`. My tests only need a procedure that hands messages to default handling, so their expectations about the context and the letterbox projection stay as they are. The driver's call sites will need updating to pass `window_proc`. That is worth checking wherever the demo creates or toggles the window.